The exact shape-gradient accumulation in ExactShapeGradient::add has two problems. It builds a fresh vector of per-parameter event sums on every call, even though the member buffers are already sized once in the constructor. It also carries its own inline copy of the per-event inverse-density computation and the lane-by-lane compensated summation. That logic is generic likelihood arithmetic, and keeping a private copy here invites drift from other gradient paths. I want the per-call allocation gone, and I want this path to reuse the shared likelihood helpers without changing any numerical result.

Today `add` declares `std::vector<EventSum> sums(n_shapes)` on every call, which is a heap allocation per gradient evaluation. The other scratch buffers work differently: the constructor sizes `derivatives_`, `pointers_` and `numerators_` once. Inside each block the code has two hand-written steps. A first loop computes `mixture_density` per event and stores `1/d` in `inverse_` and `w/d` in `weighted_inverse_`, with zero when the density is at or below `kDensityFloor`. Then, for each exact parameter, it feeds `numerator * weighted_inverse_` into the event sum: full groups of `EventSum::kLanes` go directly into the lanes through `compensated_add`, and the remainder goes through `sum.add(first + i, ...)`.

I'll add a `sums_` member of `std::vector<EventSum>`, declared in the header, which therefore needs the event_sum include. The constructor resizes it to `shape_names.size()`. Because the member persists across calls, each call must reset every entry to `EventSum{}` before the event loop. If I forget that, the previous gradient leaks into the next one. I keep a local reference named `sums` so the rest of the function reads the same. One open question is whether `n_shapes` inside `add` always equals `shape_names.size()`. It probably does, but I want to check it, since `sums[j]` is indexed up to `n_shapes`.

The two inline loops become calls to `inverse_densities` and `add_products`, which I'm taking from a product_sums header. The point is to share them, not to write a third local variant. The helpers must reproduce the current behaviour exactly: the floor comparison stays strictly greater-than, and the lane mapping depends on blocks starting at multiples of eight so that lane `i % 8` corresponds to event `e % 8`. The `first` argument passed to `add_products` is there to preserve that mapping. Whether that alignment assumption actually holds inside the helper, and whether kLanes is eight, still needs a look. The score output still uses `inverse_` unchanged.

For tests I want three things. Calling `add` twice on the same inputs must give identical gradients, which catches a missing reset. Results must match the old path bit-for-bit on a block count that is not a multiple of the lane width. And events whose density falls at or below the floor must contribute zero to both the gradient and the scores.